The comment explaining the zero-width non-joiner in Farsi words gives its three example words inline, inside parentheses and mixed with English. In an editor the bidirectional run reorders the brackets and punctuation around them, so the examples read garbled. They should display cleanly.

The note sits under a header that itself explains how punctuation behaves between right-to-left letters. Today it puts می‌شود، شاخه‌های، تخم‌مرغ inside an English sentence, wrapped in an opening parenthesis and followed by a semicolon and the Academy citation. A viewer applying the bidi algorithm treats the parenthesis and the following neutral characters as part of or next to the Farsi run. That probably mirrors or shifts them, so the line no longer reads as written. The simplest fix is to stop mixing. I end the English clause with "as in these three:" and put the three words alone on their own indented comment line. Then the only things between them are the Arabic commas, which sit between letters and need nothing, as the header says.

The citation moves to the start of the next line, opening a new parenthesis that no longer touches Farsi text. The rest of the paragraph is rewrapped to fit. Each example must keep its U+200C exactly as typed, because the point is that the source reads as on screen. Nothing outside this comment changes, so there is no behaviour for a test to pin down.